Each settings test sets up and tears down its own throwaway directory by hand. The config test keeps a heap-held temporary directory, checks it is valid, and drops it in cleanup. Other tests repeat this, and some also point the program directory at it. This repeated code is easy to get subtly wrong. I want every test to get a fresh, empty folder, with files placed in it and removed afterwards, in one consistent way. The config test should behave as before: defaults, permission checks, and no stray files after a failed save.

Today the config test holds a `std::unique_ptr<QTemporaryDir>` named `m_dir`. `init()` creates it, `QVERIFY`s `isValid()`, and points `m_ini` at `Korvex.cnf` inside it. `cleanup()` restores owner read/write on the ini file and then resets the pointer, which deletes the tree. `saveIntoMissingFolderFails` aims the ini at `gone/Korvex.cnf` under that directory, expects `writeConfig` to throw `KvxError`, and checks that the directory's entry list is still empty.

The language, setup-dialog and top-ten tests each carry the same boilerplate. The dialog tests also call `ProgramDir::set` on the temp path. Rather than keep patching each copy, I'll use one shared test-support folder object as a plain member. Its calls map onto what the tests already need: a `make()` that can be `QVERIFY`'d, plus `filePath`, `path` and `remove()`. It can probably take over pointing the program directory at the folder as well, but I still need to check that. This also drops the `<memory>` and `<QTemporaryDir>` includes. I'll switch `private Q_SLOTS` to `private slots` to match the top-ten test.

Order matters in cleanup. Permissions must be restored before `remove()`, or a read-only file could block deletion. The setup-dialog test used to guard cleanup against a null directory. Without that guard, `remove()` has to be harmless when `make()` failed. The missing-folder test depends on `make()` giving a truly empty folder every time. That empty-entry-list check is the behaviour the tests must keep pinned.